The architecture document describes each user action: its keys, what else starts it, whether it may run while the annotated photo is being saved, which journal record it writes, whether it holds the window, and whether it can be undone. Today that description is kept by hand, apart from the rules and the key table that actually decide these things, so it can quietly go stale whenever an action or a key changes. I want the document's actions table to always match the real rules and key bindings, and the test suite should fail when it drifts.

Each action's behaviour is stated once in its ActionRule: whether it may run during a save, its journal record and whether that record comes after the work, how it holds the window, and whether it is undoable. The keys that start it live separately in KeyBindings(), and the F1 list is built from that same key table. The architecture document repeats all of this in prose or a table that nothing checks. So the code is the source of truth, but the document is a second copy nobody verifies.

The rule lacks two things a readable table needs. There is no display name for the action, and there is no note on how it is started other than by a key, such as a button or a click. So ActionRule gains `name` and `besides`, and every rule has to fill them in. That is an edit across the whole rules list, and I need to check each entry. An empty `besides` should render as a dash. That is why the test looks at `*rule.besides`, so an empty string is required rather than a null pointer.

I could generate the document at build time. But a test that compares is simpler and keeps the document a plain file someone can read and edit. The test builds the table from ActionRules() and KeyBindings(). It skips UserAction::None and lists each shown key once, in key-table order, because one shown label may appear in more than one binding. It writes the record kind through KindName, adding ", after it" when recordAfter is set. Hold::AfterWork maps to "after it", Hold::AtLoad to "when its decode ends", and anything else to a dash.

In the document, the table sits between a begin marker that names the test file and an end marker. The test reads the file through VARDESCA_SOURCE, so the build must define that macro for this test target. That probably needs a look in the test's build file. The text between the markers must equal the generated table exactly. This includes the header row, the separator row, and a trailing newline after each row, with no blank line before the end marker. When the comparison fails, the test prints the table it expected, so fixing the document is a matter of pasting that output in. Both markers must exist and come in order; otherwise the test fails by assertion instead of silently passing.

Finally, I need to write the initial table into docs/ARCHITECTURE.md with the markers, using the output the test produces. I also need to make sure that the names I give the rules read well there. The reformatting of the Define calls in the measuring and files setup is cosmetic and changes no behaviour.